Encoding and decoding with a trained BPE tokenizer are slower than they should be, and some inputs make merging much slower still. The current way of splitting text before merging is coarse: on texts built from a small alphabet whose neighbouring characters all appear together in some merged text, the whole text becomes one long piece. Encoding also goes through strings and separate vocabulary lookups for every symbol. I want encoding and decoding to be markedly faster, including for large alphabets and long unbroken text, while giving exactly the same tokens, ids and decoded text as today.

Right now the index cuts a text between two neighbouring characters when that pair appears together in no merged text (the `joins_` map checked by `may_join`). Within each piece it queues every adjacent pair under the next merge of that pair still to come, and runs merges in index order. Each merge keeps its pair in `pair_of_` and its merged symbol in `merged_of_`. For token ids, the caller probably takes the string views from `apply` and looks each one up in the vocabulary.

The pair test is weak. Two characters can sit together inside some merged text without any whole merged text occurring across that boundary here. A random string of "a" and "b", with merges that cover ab, ba, aa and bb, never gets cut at all. What really holds is that every symbol is some merged text (or a single character) occurring in the text. So a boundary that no occurrence of a merged text spans can never be crossed. I need all occurrences in one pass, and an automaton over the merged texts, read as character ids, gives that. At each position, `longest_match_` of the current state tells me how far back the longest occurrence ending there reaches. Shorter matches ending at the same position lie inside it, so that is enough to mark the spanned boundaries. I prefer this to extending the pair check to triples or more, which would still miss longer texts.

Memory is the edge case. A dense move table by state and column is the fast path. Columns are compressed through `column_of_`, and column 0 is for characters no merged text holds. Entries are `uint16_t`, so the table only works up to 2^16 states, and I cap it at 2^23 entries. Past either limit, `step` follows `children_`, `root_children_` and `fallback_` instead. A test with thousands of three-byte characters should force that path and still match the plain algorithm.

Inside a piece, I rank pairs by the next merge still to come and take the lowest rank, leftmost among equals. This is the same result as one pass per merge. Per pair I store `first` directly and keep only the later merges in `order_`, so a pair merged once costs no indirection, and `pair_of_` is no longer needed. `merges_apply_` lets me skip the work when no merge can ever apply. Distinct pieces are merged once per call through a per-call cache. Very short pieces skip the cache, and texts of 4 GiB or more go uncached because offsets are 32 bits.

For ids, the new constructor takes the vocabulary and records, per interned symbol, its vocabulary id (or kNoSymbol when the text is not listed). It also packs every token's text into one padded buffer, so decoding copies short texts as one 16-byte block. Decoding must match `BPETokenizer::decode`: nothing for the pad, bos and eos ids, and the unk text for an id past the vocabulary. These tables are only valid while the vocabulary keeps the same map. I hold a `shared_ptr` stamp from it and fall back to plain lookups when the stamp no longer matches. Vocabulary therefore needs a way to hand out and renew that stamp, which is probably why the constructor takes a non-const reference. `set_merges` in the tokenizer must pass `vocabulary_`.

Tests should pin down a few things. Long single pieces must merge like the reference, with several hundred characters over a two-letter alphabet and every neighbour pair merged. The large-alphabet fallback must give the same symbols. Encode must give exactly what `token_to_id` gives per symbol, including after the vocabulary changes. Decode must give exactly what the tokenizer's decode gives.